This fuzz harness keeps its own private copies of the helpers that turn a registry into comparable text. One describes a value as a single line, one lists every key and value depth first, and one reports the first differing line and aborts. Other fuzz harnesses need exactly the same way of rendering and comparing a store. Copies drift apart, and a difference in rendering would make two harnesses disagree about what counts as "the same". We want one shared definition that every harness uses, with this harness's behaviour unchanged.

Right now `describe` joins a value's name, type, raw type, text, its strings joined by 0x1f, its number and its hex bytes with `|`. `dump` walks a key case-insensitively sorted: first its values, then each subkey as a bracketed line, then recursing. It stops with a "too deep" line once depth exceeds `kMaxKeyDepth + 1`. `fail` prints the reason, then every index where the two line lists differ, then calls `std::abort`. All three sit in an anonymous namespace, so no other translation unit can reuse them.

I'll move them into a shared header, `storedump.h`, under `kqz::fuzz`. This file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this over copying them into each new harness, because the output format is the comparison contract, and it should exist once. `quiet` and `asideFiles` are specific to this harness and stay local. The moved code has to keep the exact format, sort order and depth cutoff, or the inputs collected so far would compare differently. `fail` stays `[[noreturn]]` with its default empty lists. The header needs whatever `dump` relies on: `Registry`, `RegValue`, `kMaxKeyDepth`, `QStringList` and the stdio and abort declarations. If the functions live in the header they probably need to be `inline` to avoid multiple-definition errors when two harnesses link together. Otherwise they need a separate source file, which the build must then list.

To test this, the harness should still build and reproduce its current results on the existing inputs. A quick check that `dump` on a small store gives the same lines as before would pin the format down.